The Jacobian kernel for the equinoctial-element derivatives with respect to Cartesian state repeats code that its sibling kernels also carry. It recomputes the normalised time unit from Re and mu with its own formula and keeps a private literal for one third. It also hand-writes the four-wide lockstep loop, its scalar tail, the row gather and the block store. Its constant names (fi beside fc) hide which one is a product and which a quotient. I want these pieces defined once and shared, so the kernels cannot drift apart, with every output unchanged bit for bit.

Today get_pEqpY_kernel builds a Constants object. It holds fr = 1/Re and fi = fr*T, which scales the input velocities, plus k = -(J2*0.5). It also holds fc = T/Re and fn = 1/(Re T), which map the velocity columns and the nu row back to physical units, and a third field set to 0.3333333333333333. T is computed inline as sqrt(((Re*Re)*Re)/mu). The driver then steps through the states four at a time with lanes::gather, fills a Lanes<4> J[36] and writes it out with lanes::store_blocks<36>. It finishes the remaining states one by one, passing plain doubles and writing straight into jac. The rv2geqoe kernel and the inverse Jacobian kernel repeat the same time-unit formula, the same one-third literal and the same loop shape with its own kLanes.

The need is duplication, not a wrong result. Three copies of the time unit, the exponent and the batch-plus-tail loop can drift apart. The names fi and fc also invite a mistake: fi is fr*T and fc is T/Re. They are mathematically equal, but they can round differently, and the comments warn that regrouping changes bits. I plan to rename them fv_in and fv_col, and fn to fn_nu_row, so each name says where the factor is applied. fv_in must stay the product fr*T, not be folded into fv_col.

The lanes header already has some helpers, and one option is to keep the explicit loop and only share kLanes. That would still leave each kernel with its own scalar tail, and the tail is where mismatches hide. I would rather move the loop into lanes as in_lockstep. It calls the body with a Batch tag while kWidth states remain, then with a double tag for the rest. The kernel then writes one lambda over a generic V, using load<V> for the inputs and store<36> for the outputs. This works because get_pEqpY_state is already a template over V. The time unit and the one-third exponent move into a shared normalised-units header as time_unit and kOneThird, used by all three kernels.

Bit-exactness is the main edge case. time_unit has to evaluate exactly sqrt(((Re*Re)*Re)/mu) with the same grouping, and kOneThird has to be the same double as the old literal. I still need to confirm both in the new header. The aligned-pair SSE2 path of the old store_blocks has to stay in the Lanes overload of store. In the scalar tail, the per-state block now lands in a local double J[36] and is copied out. That changes the writes but not the values. With n below the width, and with n equal to zero, only the tail runs or nothing runs at all.

Beyond this file, lanes.hpp needs kWidth, Batch, load (replacing gather), splat rebuilt on top of Load, store in a scalar overload and a Lanes overload (replacing store_blocks), scatter, and in_lockstep. rv2geqoe_loop's store callback now receives the V output array instead of a row, so the row and column stores need adjusting. get_pYpEq_state drops its local kThird. Any other caller of gather or store_blocks probably has to be updated too.

A test should run the kernel before and after the change and compare every double exactly. It should use several counts such as 0, 1, 3, 4, 5 and 9, so the batch path, the tail and their boundary are all covered. It should also check that each state's 36 entries do not depend on whether that state ran in a batch or alone. The output should be written once to a 16-byte-aligned buffer and once to a misaligned one, to cover both store paths.